Hashing while installing scales badly across worker threads. Each file's hashers are set up with OpenSSL's implicit digest lookup, so every SHA-256 and SHA-1 start goes through a lock that all concurrent copies share. With many small files hashed in parallel, the workers wait on each other. Starting a hasher should not make concurrent copies contend. The results must stay the same, and a missing digest must still fail cleanly.

Today `new_hasher` takes an `EVP_MD*` from `EVP_sha256()` or `EVP_sha1()` and passes it to `EVP_DigestInit_ex`. With OpenSSL 3 these legacy handles are probably resolved through an implicit fetch on each init, and that fetch takes a lock. The `Hashers` constructor builds one or two digests per file, so concurrent copies hit that lock once per digest per file. My fix is to fetch each digest explicitly, once, with `EVP_MD_fetch` into function-local statics. Initialising those statics is thread-safe, and after that every init reuses the cached `EVP_MD`. I have `new_hasher` take the name ("SHA256" or "SHA1") and look it up through a small `digest_named`. I could have called `EVP_MD_fetch` at each call site and freed the result, but that would bring back a fetch per start. The fetched digests are never freed, which is acceptable for process-lifetime objects.

The fetch can return null, so the null check has to sit next to the context check, and it still throws `bad_alloc` as before. The file-checking `sha256_of` helper gets the same treatment. A test should confirm that the SHA-256 and SHA-1 outputs still match known vectors, including when run from several threads at once.